When the handset form cannot write its answer file R1.TXT (for example on a full disk), the gateway never gets the answer and the handset's request is lost. The answer should still reach the gateway, without duplicate logging or notification.

Today the form answers a kGateFileReady request by writing R1.TXT and posting kGateFileReady back to the gateway. That relies on the file write succeeding. If R1.TXT cannot be replaced, the answer probably goes nowhere, and the gateway only gives up after its wait. Retrying the write is unlikely to help, because a full disk stays full. Window messages can now carry bytes, and the gateway loop passes non-empty message bytes to AnswerArrived instead of reading the file. So the form can put the answer in the message itself when the file cannot be written. The message keeps its usual lparam, so the gateway needs no other signal. Whether an answer larger than the message limit still needs a fallback path is something I still have to check.

To test this, I make the write fail deterministically. I put a directory containing a directory where R1.TXT goes, so nothing can replace it. The test then pins down several things. The gateway receives kGateFileReady, and the message bytes are exactly the expected answer text. The directory is left as it was. The run list holds one row and notifies_ is 1, so the failed write and the fallback are not reported twice.